Several source files in the project do not match what our code formatter produces. Some lines run past the configured column limit, and others are broken earlier than the formatter would break them. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

In this file, three statements are longer than the formatter allows. The first is the `std::snprintf` call in `DateTimeStem` that builds the date-time stem. The second is the signature of `TActiveMovie::CaptureFramesTo`. The third is the `name.substr(...)` statement in `ScanHighestSequence` that cuts the sequence number out of a found file name. None of this is a logic problem. The lines were probably wrapped by hand, or written before the formatter configuration settled. The other affected files show the reverse case too: statements split across lines that fit on one line, and macro lists that were aligned by hand.

I could rewrap the long lines by hand in whatever way looks nicest. I'd rather take the formatter's output as it is. If the result is anything other than what the tool emits, the next person who runs the tool will get a diff again, which is the problem I'm trying to remove. The same rule covers the property X-macro lists in the header. The formatter's staircase indentation there is ugly, but I'll accept it rather than hand-align it. The alternative would be a formatter-off region, and I don't want to start introducing those here.

The edge to watch is meaning. Reflowing must not reorder or change anything. The snprintf format string and the order of its arguments have to stay identical. The substr bounds expression with `AnsiString::npos` has to stay identical. The ternary chains must keep their grouping. To check this, I'll confirm the build is unchanged and the existing tests still pass. I'll also rerun the formatter over the touched files and expect it to produce no further changes.